The preview player crashes or misbehaves in two cases. When no display is available, such as a headless run or CI, playbin's automatic video sink can pick a sink like DirectFB's, which crashes without a display. AC3 sources whose first bytes are not a valid frame can be taken for video, so the preview treats them as having pictures. Pictures should always go to a sink the program chooses, and with no display they should be dropped while staying in time with the sound. An AC3 preview should also be able to play as sound only, with no picture reported.

Right now the constructor makes a playbin and leaves its "video-sink" unset. playbin then falls back to autovideosink, which picks whatever sink ranks highest on the machine. On some desktops that can be DirectFB's sink, and it crashes when there is no display. So a headless test run, or a session without DISPLAY, can bring the process down just by opening a clip. The fix is to pick the sink myself. When DISPLAY is set and non-empty I try xvimagesink and then ximagesink, which the preview window can take over. Otherwise I use fakesink with "sync" set to TRUE, so nothing is shown but playback still keeps pace with the audio clock. If every factory fails I leave the property unset and playbin keeps its own default, which is no worse than today. I don't want to rank sinks through autovideosink, because its choice is exactly the problem.

The second need is AC3 files whose leading bytes are junk. Typefinding can mistake these for something with a picture stream, so FinishOpen sets hasVideo_ from n-video. For these files I want a way to say "sound only" before opening. The graph interface gets PlaySoundOnly, which clears playbin's video and text bits in "flags" (video is 1, audio 2, text 4) and remembers soundOnly_. It is a no-op once openStarted_ is set, because the flags only matter before the pipeline is built. It also does nothing when there is no playbin.

There is one edge case. playbin still counts the video streams it was told to skip in n-video, so hasVideo_ has to require that soundOnly_ is not set. Otherwise the window would make room for a picture that never arrives. The audio + video == 0 failure check stays on the raw counts, so a file that has only skipped video still opens. That seems acceptable, but it is probably worth a look. I need a new <cstdlib> include for getenv. PreviewPlayer::Open takes a soundOnly argument, keeps it, and calls PlaySoundOnly after SetNotifyWindow and before StartOpen. Callers that open AC3 sources will probably need to pass true, and that still needs checking.

A test should check that with no display the pipeline's video-sink comes from the fakesink factory. It should check that sound-only playback of a clip with video reports no video and no native size yet still plays. It should also check that an AC3 file prefixed with junk bytes opens in sound-only mode, reports no video, and plays.